The undo steps for victory conditions and for units each carry their own copy of the same add/edit/delete logic. Any fix to how undo and redo dispatch has to be made twice, and the two copies can drift apart. The dispatch should live in one place, with behaviour unchanged.

Today ConditionCommand and UnitCommand each define a private Kind enum with Add, Edit and Delete, store mKind, and override Apply(bool forward) with an identical switch. Add goes forward by Place and back by Take. Delete is the reverse. Edit copies mAfter or mBefore into the item. Only Place, Take and the edit assignment depend on the type. So I am moving the enum, the kind member and the switch into a shared ItemCommand base between ScenarioCommand and these two classes. The base's constructor takes the kind. Each subclass overrides Place, Take and Assign(bool forward), which becomes a one-line inline copy.

I prefer a plain base class to a template over the item type. The two classes already differ in Caption, in Changes and in how Take removes the item: by SequenceID for conditions, by X and Y for units. Only the dispatch is shared.

mIndex is still written in Take. Whether it is declared in the base or in each class needs a check. The factory functions probably still name Kind::Add and the others, now through the base.

Tests should pin down undo and redo for all three kinds on both classes. A deleted item must return to its old list position. A condition must keep its sequence number.